On the world map, the arrow keys step only through zones that have land pixels. Some places the tree lists, such as Chatham, Lord Howe, the Marquesas and the Line Islands at +14, sit in zones with no pixel of their own, so the keys skip them. Keyboard users can never select those places. The keys should reach every zone that a listed place stands in.

Today CMapWnd::Zones returns only what m_zoneMap.ZoneOffsets finds across the map image. NeighbourZone steps through that list, so a zone such as +12.75 can be left with Left but never entered with Right. The map has no list of places; the dialog owns the country list and decides between database offsets and the fixed gmtOffset. So I give the map a callback, set by the owner, that yields the places' zones. I merge those into the pixel zones, then sort and remove duplicates. A one-time list of values would go stale when m_bUseDatabase or the current time changes the standard offsets, so a function called each time is better.

In the dialog, the callback walks CountryCount entries, using EntryListStateAt(i, now).standardOffset / 3600 or CountryAt(i)->gmtOffset. Tests should cover stepping into 12.75, 10.5 and -9.5, and 13 to 14, then 14 wrapping round to -12.